When a DFU flash is set to preserve settings, the register's tables are backed up before the flash and restored afterwards. That is too fragile. If the device comes back with a different serial, the check just stops and the backup is never mentioned. A failed restore still lets the step count as done. A later save can overwrite the only good copy. Two runs can also work on the same register at once. A backup taken before a flash must survive until it has been restored, the user must be told where it is, and it must be offered on the next check of that register.

Today FlashDeviceDfu calls SaveTables directly when rule.savesetting is set, and lets any exception from it end the whole check. It runs VerifyTables and shows VerifyErrorText on a mismatch, then goes on to SetDFUMode. After flashing, if the serial read back differs from FSerial it returns false and says nothing. Otherwise it calls RestoreTables() with no file and ignores the result. So the backup is just "the latest tables file". Nothing marks it as the one the device depends on, so a later save by another run or by the CLI tables task can rotate it away. The user is never told about it when the device does not come back as itself.

I'll treat the backup as pending from the moment it is whole until a restore from it succeeds. BackUpTables wraps SaveTables. It catches EAbort silently, shows other Exception messages, and returns false in both cases so the flash never starts on an incomplete copy. It then records PrepareTablesFile(FSerial) with MarkBackupPending. The verify message stays as it is. RestoreBackedUpTables restores from PendingBackupFor(FSerial) rather than from the default file, so a save in between cannot swap the source. It clears the pending mark only on success, and a failure makes the flash step return false. If SetDFUMode fails, nothing has been written, so the pending mark is cleared right there. If the serial differs, TellBackupPending names the file with native separators and says it will be offered next time.

"Next time" means OfferPendingBackup, which runs in CheckConnectButtonClick right after ReadECRSerial. It asks once per check, because FPendingOffered is reset at the start of each check. If the user agrees and the restore fails, the outcome is Error and the copy stays pending. On success it is cleared and an information message is shown. If the user declines, the check proceeds with the copy left in place.

Concurrency is the other half. Two runs could flash and restore the same register, or one could save over the other's pending copy. LockDevice takes a TDeviceLock per serial and keeps it in FDeviceLocks for the duration of the check. A TFinally clears that vector when the check ends. The serial is re-read inside the do loop, so LockDevice first checks whether a lock for that serial is already held. A device that returns under a new serial gets a second lock rather than replacing the first. When the lock cannot be taken, it shows DeviceBusyText and sets a new TCheckOutcome::Busy, valued 13 to line up with the CLI's ExitDeviceBusy. I considered locking only around the flash, but the offer-and-restore path touches the same files, so the lock has to cover the whole check.

Outside this file, the header needs the new private methods, the lock vector, the flag, and a forward declaration of TDeviceLock. The CLI tables task should take the same lock and offer the pending copy before falling back to tables.json. A restore from an explicit file should clear the pending mark of the serial that file belongs to. The tables-file code needs the pending-backup helpers, and the callers of SaveTables in the CLI may need a look.

Tests should pin down several things. A second workflow on a locked serial ends with Busy and never flashes the device. A save that throws leaves no pending mark and no DFU call. A SetDFUMode failure clears the mark. A serial mismatch leaves the mark and shows the file path. A failed restore keeps the mark and fails the step. On the next check the copy is offered exactly once, and declining keeps it pending.